Several order test files each carry their own copy of the same small helpers: the `outcome` formatter for a `TOrderFunctionResult`, the `OK` expected-result string, the JSON `str` accessor and the money parser `m`. They should come from one shared place. Then an expectation changes in one edit and cannot drift between suites.

This table-sync test defines `outcome`, which joins `Code` and `Desc` with " | ", and the `OK` constant "OK | Everything is OK" in its anonymous namespace. Several of the other order suites define the same two byte for byte. The terminal-process suites also copy a `str` helper for reading a string from a `QJsonObject`. Nothing is wrong with any one copy. The risk is that the canonical success message or the separator gets changed in one file and not the others, and the suites quietly disagree.

I'll move `outcome`, `OK` and `str` into a shared test header under their own namespace. Each suite includes that header and adds a using-directive. I'm not making every test inherit a fixture method, because these are plain free functions. File-specific constants such as `Taken` or `CallerOK` stay local. `m`, which is also duplicated, belongs in the existing outlet support namespace. Leftover local definitions must be deleted, or the calls will be ambiguous. The shared values must match the old ones exactly, so the existing assertions should keep passing unchanged.